When the observer changes their documentation identity (name, address, phone, e-mail) and the settings store refuses to save it, the stored identity can end up half changed. For example, the new name is kept while the old address remains. The same can happen when the settings panel saves the four texts. Cancelling partway through the prompts also writes to the store, because it puts the earlier answers back. The identity should change as a whole or not at all. Cancel should save nothing. A refusal should leave the whole identity the store already held, and it should still be reported under "Settings Not Saved -- ZUD1".

Today GET_DOC_IDENTITY saves each trimmed answer as soon as it is given, through save_identity_key, which writes one key with sys::SaveSetting. To support Cancel it first reads the stored identity with read_doc_identity and keeps a list of the prompts already saved. On Cancel it writes each of those back to its "before" value. If save_identity_key fails, it reports the error and returns false, and the answers saved before it stay saved. SAVE_DOC_IDENTITY has the same shape: four separate SaveSetting calls, each of which is its own write of the file.

That is the cause. The identity is four keys, but every key is committed on its own. A store that becomes unwritable between two saves leaves a mix of old and new values. The undo-on-Cancel path is itself a series of writes that can be refused, and it stops at the first failure, so it can leave a mix too. Undo after the fact is the wrong model. Nothing should reach the store until all four answers exist.

So I will collect the answers instead of saving them. The Prompt entries lose their key and before fields and gain a reference into a local DocIdentity, which each answer is written to. Cancel then simply returns false, because nothing has been written. After the last prompt, one call to SAVE_DOC_IDENTITY saves the lot. A basic::Error from it is reported with the same tell_not_saved call and title, and the function returns false. read_doc_identity and save_identity_key are no longer needed here.

SAVE_DOC_IDENTITY must itself be all-or-nothing. The settings layer already offers SettingsWrite, which batches saves into one file write, and that is the obvious tool. However, it works one at a time. The panel probably already has one open when it calls SAVE_DOC_IDENTITY, and while it is open SaveSetting is routed into it. Opening a second one inside would clash. Instead I will add sys::SaveSettings, which takes a section and a list of key/value pairs. It either joins the open write for that application or, when none is open, hands all the keys to a single write_settings. SaveSetting becomes the one-pair case of it, and SettingsWrite's friend declaration moves to SaveSettings. The header comments for GET_DOC_IDENTITY, SAVE_DOC_IDENTITY and SettingsWrite need rewording to match.

Several behaviours must stay as they are. A blank name or address is still asked for again. A blank phone or e-mail still becomes "NONE". INPUT_TEXT still holds each trimmed answer. What changes for the user is that a refusal now appears only after all four prompts, not right after the first answer that fails. The old test expected the address prompt never to appear, and that expectation has to go.

Tests should cover refusal in two timings for each store kind: refused before the prompts start, and refused at the moment the address prompt comes up, after the name has been given. In both cases all four prompts appear, followed by the error box under "Settings Not Saved -- ZUD1". That makes six dialogs including the opening question. The stored identity must remain the complete old one, and the new record must show it. At the settings-store level, a SaveSettings of NAME and ADDRESS outside a write must raise the store's file error and keep neither key.